When a value is added whose new line ends in a lone CR, and a blank line read from the file follows it, saving rewrites that read blank line's LF as a CR. Lines read from the file should come out byte for byte unchanged; only lines the document makes itself may be adjusted.

In `serialize()`, whenever the previous byte is a CR and the next stretch starts with an LF, the code writes a CR in place of that LF. That handles a made blank line after a lone CR that was read. But it never asks which side was made. In "[S]\rA=1\n\n[T]\r" the new "N=x" line takes the file's CR ending, and the read blank line after it begins with LF. The fix-up then turns the file's LF into a CR, changing bytes the user never touched.

I'll track whether the last byte written ends a line made here. That covers both an added stretch and the `eol_` put after a last line that had no end. If the CR is ours, I write an LF after it, so the made line ends in CR LF and the read line stays intact. Otherwise I keep the current CR substitution and mark it as made. After slicing, `v` can be empty, so `last` and the made flag must only update when something was written. One test should pin the new case down exactly, and the existing lone-CR blank-line test must still pass.